When a layout marks a list or combo item with selected="true", the item does not come up selected. The attribute only works if the item already has an owner, and during building it has none yet. Because of this, lists and combos built from a layout always start with nothing selected. The fix should make a marked item come up selected, and if several items are marked, the last one should win. Setting up this initial state should not send an "itemselect" notification. An item that is marked and then unmarked by a later attribute, for example one applied through a style, should stay unselected.

Today the "selected" handler in both CListLabelElementUI and CListContainerElementUI calls owner_->SelectItem(index_, false, false), but only when owner_ is set. The builder applies an element's attributes before it adds the element to its list or combo. At that point owner_ is null, so the request is dropped. The owner is only attached later, in CListBaseUI::AddAt through SetOwner. I could have the builder defer attributes, but that would change ordering for every control. I think it is better for the item to remember the request until it has an owner.

So each element gets a selectionRequested_ flag. A shared helper parses the value. If an owner exists and the value is true, it selects silently as before. If there is no owner, it stores the parsed value. Storing false as well as true means a style that sets selected="true", followed by the element's own selected="false", ends with no request. IListItemUI gains TakeSelectionRequest, which returns the flag once and clears it, so re-adding the item does not select it again. In AddAt, once SetOwner, the curSel_ adjustment and Reindex have run, I consult the request and call SelectItem(at, false, false). Doing it after Reindex means the index is final. The false arguments keep it silent, as before. Since items are added in document order, a later marked item naturally replaces an earlier one.

The tests should build both List and Combo with label and container elements and check GetCurSel and IsSelected for each item. They should cover several marked items, where the last wins, and unmarked items, or marked through a style and then unmarked, which should give -1. They should also confirm that no "itemselect" notification is heard after the pending loop runs. The header needs <utility> for std::exchange.